The sources do not follow one consistent formatting style. Trailing comments are aligned with extra spaces, and short constructors with member initializers are squeezed onto one line. The code should be reformatted to the shared project style so that reviews stop showing whitespace noise. Behavior must not change.

In the Decimal header, the comment after HalfEven in the Rounding enum is padded with extra spaces so it lines up with the comment on HalfAwayFromZero. The delegating Decimal(int) constructor is written on one line with its initializer and empty body. The other headers being reformatted put the initializer on its own line starting with a colon and give the body braces their own lines, as in JsonValue(int) and JsonError. Trailing comments there are separated by a single space and not aligned. I apply those same conventions here, so the int-to-int64_t delegation keeps exactly the same meaning.

This is whitespace only. The declarations, the enum order and maxDigits stay as they are. No test needs to change, but the existing Decimal tests should still build and pass. A formatter check over the file should report nothing left to change.